The walk that turns sorted contexts into trie nodes assumes the whole sorted order sits in one array of 32-bit text indices. That no longer holds. When contexts are sorted a group at a time as they are read, the order arrives in consecutive pieces. For texts past 32-bit indices, the entries can also be wider than 32 bits. The walk should build the same trie from an order delivered in pieces, whatever the index width, without first gathering everything into one array. That keeps the memory saving of group sorting and lets very large texts go through this build path.

Today `RunWalk::run` takes `runs_.order()` (a `PageVector<std::int32_t>`) and `runs_.shared()` and makes one pass over all `count` contexts. A leaf runs from `k` to the first `end` whose `shared[end]` is not `depth_`. Every `kPollStride` contexts it polls for interruption. It then calls `add_leaf` with the larger of the open depth and `next_shared`, closes every open node deeper than `next_shared`, and opens a node at `next_shared` when needed. `add_leaf` reads `order` itself, prefetches the outcome `kAhead` entries ahead, and keeps a representative context per child in `context_` as `std::int32_t`. `close` later widens that value to `std::uint64_t` for the visitor.

The difficulty is that the runs can now hand the order over as a sequence of blocks, each with its global starting position and a span whose element type depends on the text size. The sorting side already has `CodedContext` templated on an `Index` that defaults to `std::int32_t` and is 64 bits only for large texts. A single `order()` accessor returning 32-bit entries cannot describe that, so the walk has to consume blocks.

I will keep `run` as the driver. It pushes the root, asks the runs to visit the order block by block, and forwards each block to a new per-block walk templated on the index type. It ends with the same checks as now. Everything that carries state across contexts (the open-node stack, children, tallies, the counter) is already a member, so it carries across blocks unchanged. The poll counter is the exception: it is a local in `run` today. It becomes the member `unpolled_`, so the poll stride counts contexts across block boundaries instead of resetting per block. `shared` stays one global vector indexed by global position, so `count` comes from `shared.size()`, and `next_shared` may look one past the current block. I considered copying the blocks into one array before walking, but that would give back the memory the grouped sort saves.

The main edge case is a leaf that straddles two blocks. Groups are made of whole buckets keyed on the leading code bits, so contexts that agree on all D symbols probably always land in the same block. I will still check it with `ensure(end <= block_end, ...)` rather than trust it silently. `add_leaf` becomes a template over the span and takes block-relative offsets. Its prefetch bound `order.size()` is then the block's size, so the last few entries of each block go without prefetch. That costs a little speed but does not affect correctness.

The index must be widened on read: `order[k]` is cast to `std::uint64_t` before `text_[context - 1]` and `position_key`, and `context_` stores `std::uint64_t`. `close` then passes it straight to `visitor_.branch` without a cast. I still need to confirm that `position_key` accepts a 64-bit context. I also need to confirm that every other user of the old `order()` accessor is moved to the block visit.

The sort test should collect the order through the block visit. For each block it should assert that the reported first index equals the number of entries gathered so far, and that the total equals `sample_size()`. It should check shared lengths and strict ordering against direct symbol comparison, and expect more than one block exactly on the grouped path. The cases should include depths past one code and a small repetitive alphabet. Ideally a trie comparison between the grouped and single-block paths would also pin down that the walk's output does not depend on the blocking.